On the console, clicking a tab of the tab strip should always hand the keyboard focus to the start/pause button. The next Space should then run the clock instead of toggling whatever control had the focus, such as the "显示教练" box. This has to hold when the click lands on the tab that is already chosen, not only when it switches to another tab.

Today a click on the strip probably moves the focus to OK only when the tab actually changes, because the change-of-tab signal is likely what triggers it. A click on the already chosen tab changes nothing, so the focus stays on the control the operator last touched, for example chst4. The next Space then flips that checkbox instead of starting the clock. The scoreboard window also takes activation when the clock starts, so focus handling has to assume the console may need to be made active again. I want the focus to go to OK on every click on the strip, which means listening for the click itself rather than for the change of selection. The exact hook into the tab bar still needs a look.

The test should drive a real mouse click on the QTabBar at the centre of each tab's rect, in a sequence that repeats tabs (0, 0, 1, 1, 2, 0). That way both a tab that is already chosen and one that is newly chosen get covered. Before each click it reactivates the console and puts the focus on chst4. After the click it checks that the selected index matches and that OK has the focus. It then sends Space to the window and expects the caption "暂停" with chst4 still at 1. Finally it clicks OK again to stop the clock for the next round.